The channel class currently does both the synchronous and the asynchronous HiSLIP work in one type. Any holder, such as the fault filter, can therefore call async handlers on a sync channel and the reverse. The two roles should be separate. Code that serves one role, including the fault filter, should only be able to reach that role's operations.

Today FaultFilter holds a Channel& and is built from one. Channel has everything on it: data and trigger handling, interrupted pairs, device-clear discarding, service requests and async status queries. The filter only ever sits in the synchronous path, sending responses and checks. Typing it against the whole Channel hides that and lets it reach async-only members. The split moves the sync work into SyncChannel and the async work into AsyncChannel. Both hold a channel_ back-reference and go through accessors such as Header, OwnSession, Log, Discarding and SendMessage. So the filter should take and store a SyncChannel& instead.

I keep the reference semantics and the deleted copy operations. Only the type narrows. Whoever builds a FaultFilter probably has to pass the sync role of the channel now, not the Channel itself, and those construction sites still need a look. A test should build a filter over a sync role and check that faults armed on it still shape responses as before.